The scenario runner reports only pass/fail, measurements against their limits, and signal timelines. It never says what the panel itself logged during a script: fires, faults, disablements, tests, operator actions, outputs. Reviewing a run therefore means guessing from signal changes. I want a `--log FILE.csv` option that writes the panel's event log, one row per event, tagged with the script it came from. The HTML report should also carry each script's events. A bad output path should be refused before any script runs, so it does not surface after a long run has already finished.

Today the Runner builds a Panel for each script, attaches the timeline readers and an optional trace, and calls Sample after each step. Sample runs Watch, feeds the trace and appends formatted timeline values. RunScripts then writes the JUnit and HTML outputs through WriteOutput. Nothing records the panel's own events. There is now an EventLog class that watches a Machine from its present state and reports each change to a sink as a PanelEvent. The runner just needs to own one and collect what it reports.

I'll hold the log in a unique_ptr member, events_, next to panel_. I create it right after the panel, when held_ is reset, so that its construction establishes the baseline. That matches the header's promise that what is already so at the start is no event. The sink pushes each event into result_.events. Sample then calls events_->Sample(NowMs()) alongside the trace. The header says the machine must outlive the log, so ShutDown resets events_ first, before the panel and machine go.

I only build the log when someone will read it, meaning either --log or --report is set. I put that test in a small LogsEvents helper. Scripts without those options then pay nothing and carry an empty events vector. The report needs the events too because the HTML page is meant to show the event log per script. That rendering lives in WriteHtmlReport, which still needs a look to confirm it uses result.events.

Results cross process boundaries under -j, and the serialiser for ScriptResult already reads and writes events. Because of that, the CSV can be produced once in the parent from the ordered results rather than streamed per child. That keeps the file in script order, as the report already is. WriteEventCsv writes the header, then each event with result.script as its source, reusing the row writer the desktop side also uses. The CSV write chains after JUnit and the report in the same `written` expression, so a failed write still returns cannotRun.

Failing late is the other problem. WriteOutput only runs after every script has finished, so a typo in a directory costs the whole run. I add Writable, which opens the path in append mode. Append mode creates the file if needed without truncating an existing one. If the open fails, Writable prints "error: cannot write PATH: " with the errno message, and it is skipped for empty paths. RunScripts checks junit, report and log this way after the option checks and before RunAll. The trace keeps its own handling inside RunAll. One side effect is that an empty file may be left behind if the run later aborts. I accept that, since the later write overwrites it anyway.

The usage text gains --log, and the --report line now describes the checkpoints, event log and timeline. TakeOption maps "--log" to options.log. Tests should pin down several things. With --log, a script that raises a fault produces a CSV whose header is followed by rows naming that script. No event is logged for the initial state. Under -j N, rows keep script order and survive the round trip through the child process. An unwritable --log path returns cannotRun without running any script. Without --log or --report, results carry no events.